A request that carries two Host headers is handled as if only the first counted: the preview server answers 404 "not found", and the MCP endpoint accepts it when the first Host is loopback. Such requests are ambiguous and should be refused outright with 400 "duplicate Host header", whichever Host comes first.

Today the Host check reads only the first Host header. The preview test's "a second Host" case sends 127.0.0.1 followed by evil.example and expects 404 "not found", as it would for any loopback name. The MCP header variants treat "first Host loopback" as accepted. The ambiguity itself is never reported: whatever sits behind the server may choose a different Host than we did, so deciding from the first one alone is not enough. I'd rather reject any message with more than one Host before routing or the loopback comparison runs. The alternative the code suggests, checking every Host value against loopback, would still answer a request that has no single meaning.

The preview case should expect 400 with body "duplicate Host header". The MCP variant "first Host loopback" flips to rejected, and "first Host foreign" stays rejected. The existing single-Host cases, such as upper-case LOCALHOST, [::1], and a port with a leading zero, keep their 404. Header-name case probably matters too: "host" plus "Host" should count as a duplicate, and a test should cover that.